Looking up a player's or club's id by name when writing a game sorts every name added, then searches the sorted list. This is extra work on every game. Lookups should be cheaper, and the first id given for a name must still be the one found.

Today `NameIds::Add` appends each name and id to `ids_`. `Seal` fills `order_` with indices, sorts them by name (equal names by index) and drops the later duplicates with `std::unique`, so the first name given is the one kept. `Find` then runs `std::lower_bound` over `order_`. Each game pays a sort of string comparisons, and each lookup pays a binary search. I want to replace `order_` with the shared hash index of positions, the one the event-file gathering also starts using. `Seal` will `Reset` it to `ids_.size()` and `Insert` each position, with a lambda that maps a position back to its name in `ids_`. Entries still never move. Because inserting a name that is already present keeps the earlier position, the first name given still holds.

`clear()` has to `Reset(0)` the index instead of clearing `order_`. The `Find` body needs rewriting to ask the index and return the id at the position it gives. Whether `<algorithm>` is still needed in that file needs a look. A test should pin down three things: a name added twice yields the first id, an unknown name yields nullptr, and a clear followed by re-adding works.